Loading training data is too forgiving. Data with bytes after the last lane block is loaded anyway: the classifier reports "There should exist no more training data at this point." through its callback, lets the load finish, and the program can then end at the first classification. A smoothing value that is NaN, infinite, zero or negative is also accepted. Such data should be refused outright with a clear reason, so a damaged file never reaches classification. Very small or very large positive smoothing values must still load and classify.

Today `setTrainingData` notices extra bytes only at its end. It sends the "no more training data" report through the assertion callback from ClassifierImpl.cpp line 276 and keeps what it loaded. Two tests in this file depend on that path as an easy way to fire the callback. `CloneClonesTheCallback` feeds trailing data to a clone and expects exactly one report. `DefaultCallbackReportsAndEnds` expects the default callback to print that report and end the process. Once the load refuses trailing bytes with its own error, neither test can use that path to fire the callback.

So I need another way to reach the callback that has nothing to do with loading. A classifier built with `std::nan("")` as its smoothing value gives NaN probabilities. Classifying then trips the "A probability is not fininte. One of the normalized probabilities are not valid." report at line 531. The misspelling is in the existing message, so the tests must match it exactly. The new load checks reject a NaN alpha only in loaded data; the constructor probably still takes it as given, which I should confirm. I'll put the two classes and two short trainings into a small helper in an anonymous namespace so both tests share one setup.

For the clone test I classify on the copy, so a report proves that both the callback and the smoothing value were cloned. One classification may report more than once, so I check that reports exist and look at the first one's description, not an exact count. The death test keeps the threadsafe style and the stdout-to-stderr redirect. It matches the full text, including the new description and line 531. That pins the line number, which will need updating if that code moves.